Chart pages with many points are larger and slower to compress than they need to be. Our path writer copies libharu's number format exactly: five decimals of a float, where the last digits are just noise. Coordinates should instead be written to the nearest hundredth of a point, which is far finer than anything visible. Keep the rest of the format: trailing zeros and the decimal point dropped, clamping to ±32767 as libharu does, and NaN written as 0. A large chart should come out about a fifth smaller.

WritePdfReal currently follows libharu's arithmetic on purpose. It adds 0.000005, truncates to an int32 whole part, and computes a float fraction scaled by 100000. It emits five fraction digits and then trims zeros and the point. That keeps every byte identical to libharu, but it writes digits that carry no information, and that is where the extra size comes from. The header comment promising the same bytes as libharu has to change too, and the operators remain libharu's.

I'll round once, up front, with std::llround on the value as a double times 100. Then everything else is integer work. A carry such as 1.996 becoming 2 falls out naturally instead of needing a separate fix-up. I take the sign from the rounded integer rather than from the float, so a tiny negative like -0.004 rounds to zero and prints "0" rather than "-0". The cents are written only when they are nonzero, and the second digit only when it is nonzero. That removes the trim loop. The integer part loop stays a do-while, so zero still prints a digit. With the clamp, the longest output is something like "-32766.99", which is 9 characters. That leaves the 16-byte digits buffer comfortably large. The Numbers comment should say 9 instead of 12, and the 96-byte line still fits. std::copy replaces the hand copy, so I add <algorithm>, and <cstdint> is no longer needed.

Tests should pin these cases: "2" for 2.0, "1.5", "0.1", "-0.5", and "0" for -0.004 and for NaN. They should also cover a carry into the whole part, the clamp at ±32767, and the 9-character maximum. Any existing tests that compare output byte-for-byte against libharu probably need revisiting.